White points nearly vanish against the window's pale background, and the exported SVG has the same problem. White points should get a thin grey rim so they stay visible, both on screen and in the exported picture, and the two should match.

Right now writeSvg emits each point as a bare rect filled with its palette colour. A white point on the pale background has a contrast of only about 1.3 : 1, so it all but disappears. The on-screen renderer is getting a grey square one pixel wider all round, drawn under white points. The SVG needs the same cue so an exported picture matches the window. I plan to compare the colour index returned by pen.take against RimmedColor. When it matches, I append a stroke attribute in hex(WhiteRimColor) to the rect.

I use a stroke rather than a second, larger rect underneath. A stroke keeps one element per point and needs no separate pass ordered before the points. The stroke width is 1.0 / scale, so the rim is one pixel wide regardless of zoom, but a stroke is centred on the rect's edge, so it reaches only half a pixel beyond the fill, where the on-screen rim reaches a whole pixel. The rim goes in a fixed 64-byte buffer. The text is short, but the %.12g width should stay well within that buffer. Non-finite points are still skipped before any rim is built. A test should check that a white point's rect carries the grey stroke and a one-pixel width at a known scale, and that other colours get no stroke attribute.